A client with a verified app id belongs to a sandbox, so its pid is the sandbox's, not the app's. Identification still reads that pid's executable when the pid is socket-verified. The result is correct, but nothing should be read under that pid.

Today decide() calls readOwnProcess() before it checks client_.verifiedAppId. readOwnProcess() skips the read only when pid_ <= 0 or when the client is sandboxed and its pid is unverified. When socketPid > 0, verified is true, so that guard does not apply. The code then calls files_.executable(pid_) and stores the result in executable_, and afterwards decide() returns application(client_.verifiedAppId) anyway. So the read is wasted, and it targets the sandbox's process.

I'll make the verifiedAppId check the first thing decide() does, before any read, and delete the now-redundant guard inside readOwnProcess(). One check then covers both the verified and unverified cases, instead of a second condition inside the reader. I still need to confirm that application() never relies on executable_, which stays unset on this path.

A test should use a files fake that records its calls. It should give the client a verifiedAppId with socketPid > 0 and with socketPid unset. In both cases it should assert that neither executable() nor flatpakInfo() is called and that the identity is the app id.